The segmented renderer's state comparison needs C++20's std::bit_cast only to compare doubles bit for bit, and that ties the file to a newer standard library than the rest needs. It also keeps a separate field-by-field comparer for every filter part, and decodes raw 16-bit stereo samples itself even though the frame helpers already do this. Please remove the bit_cast dependency and the duplication while keeping behaviour exactly the same: states still match only when bit-identical, the relaxed equivalence still works, and silence detection still treats samples from -2 to 2 as silent.

Today SameBits takes two doubles and compares their bit_cast to uint64_t. Everything else is built on top of it by hand. SameLadder compares the five doubles of a LadderLowPass. SameCoefficients compares k, p and r of a LadderCoefficients. SameFilterCoefficients adds the cutoffs, valid, low, high and fsv. SameSvf compares low and band with ==. That gives four small functions that each list struct fields, and every one of them has to be updated if a field is added. In SoundedBoundary, Silent receives a raw byte pointer and rebuilds a signed little-endian int16 from sample[0] and sample[1], with frame + 2 for the right channel.

My plan is a single SameBits template that compares the two objects with memcmp over sizeof(Part). This removes the need for <bit>, since <cstring> is enough. The risk with memcmp is padding bytes or any member whose bytes are not its value. So I guard it with a static_assert that LadderLowPass is exactly five doubles, LadderCoefficients exactly three, and SvfLowPass exactly two int16_t. If any of these structs gains a field or padding, the build breaks instead of comparing garbage. The assert sits inside the template, so it applies to every instantiation, including the plain double used for fsv. That is harmless.

I could have kept bit_cast and only folded the helpers together, but bit_cast is exactly the dependency I want to drop. Going the other way, to == on doubles, would change meaning: == treats -0.0 and +0.0 as equal and NaN as unequal to itself. That would loosen SameState and could let segments be joined that are not truly identical. memcmp keeps the bit-exact semantics. For SvfLowPass, == on int16 and a byte compare agree, because plain integers have no distinct representations of the same value. FilterCoefficients itself contains a bool and cutoffs, so it is not a candidate for memcmp. It keeps explicit == on lowCutoff, highCutoff and valid, and uses SameBits for its low, high and fsv parts. With SameFilterCoefficients gone, the name SameCoefficients can go to it.

For silence detection I want Silent to take an int16_t and let FrameSample from fast_frames.h produce a StereoSample with left and right. I still need to check that FrameSample decodes the same way as the current code: signed, little-endian, left in bytes 0–1 and right in 2–3. If it differs, silence runs and therefore boundaries would shift. The window stays the same, from -2 to 2 inclusive, and the run counting in SoundedBoundary does not change.

Other places to touch: SameState and EquivalentStates call SameLadder inside their lambdas, and they switch to SameBits. EquivalentStates keeps its swamping condition (p above 1e-6, |k| and |r| below 16) and NegligibleLadder as they are. I should also check that nothing else in the project relied on the removed helper names. They live in an anonymous namespace, so they probably do not leak.

Tests should pin down several cases. SameState must reject ladders that differ only by -0.0 versus +0.0. It must accept identical NaN payloads, and reject a change in any single ladder or coefficient field. EquivalentStates must still accept two negligible but different ladders when the coefficients are swamped, and reject them when p is tiny. Silent boundaries need checks at sample values ±2, which count as silent, and ±3, which do not, on each channel separately.